Tests that swap in a different window shell have to put the environment's shell back by hand at the end. If a check fails partway, that restore line never runs, so later tests run against a stale or dangling shell. Swapping should restore itself automatically when the test body exits, however it exits.

In developerButton I create a WindowShell on the stack and call setShell(&windows). Only near the end, after the last checks and before deleting the start window, do I call setShell(&env.shell). A failing QVERIFY returns early, which skips that reset. The global shell then still points at a WindowShell that no longer exists. The same pattern recurs in other tests and in the environment structs, which keep oldShell and oldScoring and restore them in their destructors.

I'll use the scoped Installed<setShell> helper from platform::testing. It installs the pointer on construction and puts the previous one back on destruction, so the manual reset goes away. That restores whatever was installed before, which is env.shell, rather than naming env.shell explicitly. Because locals are destroyed in reverse order, the guard unwinds before env and windows do. The other tests and the Env, StartEnv and BuildEnv structs move to the same helper. A good check is that a failing test leaves the shell the environment installed.